The door script still passes the bare number 142 as the mesh for the open door that replaces the knocked door. Readers can't tell which model it means. Other scripts are moving to named resource identifiers, and this step should follow so the mesh choice is readable and checkable.

In step59 the door object is deleted. A nameless row object is then added at Vec3(12.6f, 29.4f, 2.4f) and animated with 40.0f and 0.0f. Its mesh argument is the literal 142. Texture and second picture are both -1, so the mesh is the only magic number here. Neighbouring scripts already refer to meshes through the mesh namespace, such as mesh::kPumpkinLit and mesh::kDogWaking. I'm replacing the raw ids with named constants in those other script files too. The name for 142 here is mesh::kHouseDoorOpening. It lives in app/ResourceCatalog.h, which this file doesn't include yet, so I add that include.

I'm not adding a local constant in this file. The catalog keeps every mesh id in one place, so the same model isn't given different names in different scripts. The value has to stay 142, or the door would show a different model. A test should confirm that step59 still creates an object with mesh id 142 at that position and sets scriptStep to -1.